Filled rectangles come out one pixel too wide and one pixel too tall. A 150 by 75 twip box covers 11 by 6 pixels instead of 10 by 5. Because of this, the square that erases the seconds counter before each redraw clips the first column of the "秒" label beside it, and the ground band reaches one pixel past its 6000-twip width. A rectangle should cover exactly its width and height in pixels, so that erasing one status display never damages its neighbour.

`Surface::fillRectangle` converts both corners to pixels with `toPixel`, ordering them with min and max. It then fills `QRect(corner1, corner2)`. Qt's two-point QRect constructor counts the bottom-right point as inside the rectangle, so the fill always takes one extra column and one extra row. For the call in the rectangle test, at 15 twips per pixel the box starts at pixel (10, 100). It should be 10 pixels wide and 5 tall, but it also paints column 20 and row 105. That stray column is what bites into "秒" next to the seconds box that `描画_持ち時間` clears with `描画_四角形`.

I want the far corner to act as an exclusive bound. I'll build the rectangle from corner1 and a QSize of the pixel differences between the two corners. Subtracting one from corner2 and keeping the two-point form would work too, even when both corners land on the same pixel. The two-point form then paints no pixel, because its width comes out as zero, not a negative one. With the size form, a zero-area rectangle is simply empty and draws nothing, which is what a zero-width box in twips should do. Rounding each corner separately also keeps adjacent boxes from overlapping or leaving gaps.

The tests have to change with the fix. The rectangle test should check the corners (10, 100) and (19, 104) in red, and (20, 104) and (19, 105) still green. The red count in that area should be 10 × 5 instead of 11 × 6. The ground-band check in the screen map test moves its green probe from pixel 401 to pixel 400, because 6000 twips now covers pixels 0 to 399. Any other caller that relied on the extra pixel probably needs a look, since every box shrinks by one pixel on its right and bottom edges.